Two problems with the gameplay tip balloons. First, the level start points tips at a ball that is announced but not yet on the board, and at busy squares that may be empty. Both vanish at once, because any tip on a cell with no piece counts as cancelled. Such tips should stay until the cell actually loses what it held. Second, a tip's demonstration picture is drawn above the balloon, so for cells near the top of the screen it can end up off screen. The picture should sit inside the balloon, between the text and the continue button.

Right now `tipCancelled` drops a cell tip as soon as the cell does not exist or its `ball.kind` is `kNoPiece`. It also drops it when a `pieceKind` was given and the kind no longer matches. That rule fits a tip about a piece that gets removed. It is wrong for a tip about an announced ball, where the cell only has a `pendingKind`, and for an empty busy square. Those tips die on the first frame.

To fix this, the tip has to remember what its cell held when it was raised. In `showTip` I record the cell's `ball.kind` in `heldKind` and whether `pendingKind >= 0` in `heldAnnounced`. The cancel test then becomes: the cell held a piece and now has none, or it held an announcement and now has neither a piece nor a pending kind. When the announced ball lands, `pendingKind` is cleared and a ball is set, so the tip stays. If the announcement disappears without a ball, the tip goes. An empty busy square held neither, so only the existing `cellExists` check and the `pieceKind` check can end its tip. I reset `heldKind` for every tip. `heldAnnounced` is only set when the cell exists, but it is only consulted when `cellX >= 0`, so a stale value does not matter there.

For the picture, drawing at `box.top` puts it outside the balloon, and the clamping to the screen only covers the balloon itself. Making the balloon taller is the better choice, because the existing clamping then keeps the picture on screen too. `balloonSize` and `drawBalloon` take a picture height. `BalloonBox` reports `pictureBottom` just above the button area and `pictureTop` above that. The tip passes a fixed height only when `tips.picture >= 0`, and centres the demonstration in that band. Every other caller of `drawBalloon` and `balloonSize` needs a look so it passes zero. The `BalloonBox` initializers need the two extra fields.

Tests should cover three cases. A tip on an announced ball survives its delay and survives the ball appearing. A busy-square tip shows and its button click records `tipShown`. A tip is cancelled when its announcement vanishes. A further test should check that the demonstration's squares are drawn on screen, above the button, and within the balloon's width.